The batch rename dialog's debounce test types the template "x###", which has no separator and is not the kind of pattern people actually use. The test should type a realistic template with a separator, such as "x_###", and still confirm the preview runs exactly once after typing stops.

The test clears the template combo's line edit and types the template with a 20 ms gap between keystrokes. It then checks three things. PreviewPasses does not move while typing. It rises by exactly one within the 2000 ms window. It stays there after a further 400 ms wait. Finally it checks the preview cells. Row 0 and row 1 of column 1 should read x001.txt and x002.txt, and row 1 of column 2 should still hold the directory bytes. "x###" has no separator, so the test never types a non-alphanumeric character between the literal prefix and the counter. I want to type "x_###" instead and expect x_001.txt and x_002.txt.

I am keeping the structure of the test and only changing the typed text and the two expected names. The timing assertions stay the same. Typing one more key only makes the burst slightly longer, and the preview should still wait until typing stops. I should probably check that the underscore is treated as a literal by the template code, so the expected names are right. The column 2 check still guards that the source path is kept.